Test runs of the installer always start it directly, so a test cannot wrap it in another program such as strace. Tests need that to stop the installer at a chosen system call and check how it reacts to being interrupted mid-install. Tests that need no wrapper should run as they do today.

Today runInstall builds the process call in one piece. It starts package + "/installer" with the destination and the four option flags: desktopShortcut, startMenuShortcuts, registerProduct and keepUninstaller. Nothing can come before the installer's own path. The options struct now carries a tracer list: a program and its arguments, empty when there is none. I want that list to head the command line.

So I start from options.tracer and append the installer path, dest and the four flags. I then hand takeFirst() to start() as the program and the rest as its arguments. When tracer is empty, the installer path becomes the program, and the call is the same as before. An alternative would be a separate branch that starts the tracer with the installer in its arguments. One list avoids keeping two copies of the argument order.

The environment, working directory, forwarded error channel and the finish check are unchanged. A test should confirm that a run with an empty tracer still installs normally. It should also confirm that a strace-wrapped run reaches the installer with its arguments intact.